The grasp-map tests repeat the same setup in every case: load a scene with a ball, look the ball up, create hand-made contacts against the physics world, build a contact list, and remember which body index each contact gives the ball. The columns-per-contact cases also carry a small struct only to hold two numbers. This makes each test long and easy to get wrong, especially the body order that flips a contact's normal. I want these tests shorter and sharing one setup with the other grasp tests, with the same expectations still checked.

Right now the antipodal test and the parameterised columns test each build a `grasptest::World` from `kBallOnPlane`, fetch the ball with `w.solid("ball")`, make a `HandMadeContacts` on `w.universe.GetWorld()`, and create a `kelmar::ContactList` for the ball. Each contact is then added with a `made.Add(...)` call that names both bodies explicitly, wrapped in `contacts.add(..., 0)` or `contacts.add(..., 1)`. The antipodal test also reads the centre of mass by hand. The only detail that differs between the tests is the contact data. Everything else is boilerplate, and the body ordering is where a mistake would quietly flip a normal.

The support code is being reworked around a `BallWithContacts` helper. It owns the world (a lone rubber ball at 1, 2, 3), the ball, the contact list and the centre of mass. It also keeps the contacts it creates and destroys them in its destructor. That destructor body runs before the members go away, so the contacts are freed while the world still exists, just as they were with `HandMadeContacts`. I will use the helper in both tests. `b.Add(position, normal, frictionType, mu)` covers the usual case. A trailing `true` marks the ball as the second body, which is the finger-side contact in the antipodal grasp. The comment about the normal pointing into the finger stays on that call, because it explains why the flag is there. I still need to check that the helper's `Add` passes the right body index to the list, matching the old 0 and 1.

The columns test no longer needs the plane. It only counts columns from two contacts placed by hand, so the helper's lone ball is enough. The ball's position does not matter there, because the contact is placed at the origin by hand. In the antipodal test the contacts are placed relative to `b.centre`, so moving the ball to 1, 2, 3 leaves the geometry relative to the ball the same. The first test, for the ball resting on a plane, still uses the scene constant.

For the parameter type I could keep `ColumnCase`, but a struct with two ints is heavier than it needs to be. A `std::pair<int, int>` with `first` as the friction type and `second` as the extra columns does the job. The cost is losing the field names, so I will add a one-line comment saying what each friction type contributes: 0 adds one column, 1 adds none, 2 adds three. This needs `<utility>`, and the instantiation switches to `std::make_pair`.

Lifetimes need some care. `grasp` holds a pointer to `b.list`, and since `grasp` is declared after `b`, it is destroyed first. The empty `none` list is now built from `b.ball` and handed over through `SetContacts` just as before.

The assertions should not change at all. The antipodal map must still have 6 columns and the same null-space ratios within 1e-6. Each columns case must still give 3 plus the per-type count. After switching to the empty list, `getGraspMap` must return null with zero columns. If all of this still passes, the helper reproduces the old setup faithfully, including the second-body normal convention.